The dialog base class, the application object and the data-exchange helper sit in the `platform` namespace, even though they live under `framework/` and build on the platform layer rather than belong to it. Anyone reading a wizard page cannot tell the thin OS wrappers from the MFC-like dialog framework. The framework types should be reached through a namespace that matches their layer. The OS-level types such as window handles and browse events should stay in `platform`.

Today every wizard page derives from `platform::CDialog` and takes a `platform::Application&`, and the pages that exchange data override `DoDataExchange(platform::DataExchange&)`. Those classes are implemented in the framework sources on top of the platform's dialog and UI services. `WindowHandle`, `kNoWindow`, `BoxStyle`, `Icon` and `BrowseEvents` are the real platform types. I am moving the framework classes into a `framework` namespace. I am not adding aliases inside `platform`, because an alias would keep the blurred boundary alive. In the framework implementation this means the platform types it used unqualified now need an explicit `platform::` prefix. That covers `DefaultIcon`, the `MessageBox` overloads, the `DataExchange` controls and the `CDialog` window handling.

In this header the welcome, agreement and ready pages switch their base class and constructor parameter to `framework::`, and the agreement page also switches its `DoDataExchange` signature. The `CDialog(app, ...)` initializers need no change, since they name the injected base. The group, folder and frame dialogs change the same way. `CFolderDlg` keeps `platform::BrowseEvents` as its private base, and `CSetupDlg` keeps its `platform::WindowHandle` members while its `page_` becomes a pointer to `framework::CDialog`. A missed spot would probably just fail to compile, and an overload signature left in the old namespace would be caught by `override`. So a full build is the main check. A quick test that a page constructs, runs `DoDataExchange` and tears down through `framework::CDialog` would pin the behaviour down.